Right now, if the card counter window is never opened during a session, its position is still written to settings when the program closes. That position is just wherever the hidden window happened to sit, usually the screen's corner. The next time the player opens the counter, it appears up there, away from the table and over the menus. When a window has never been shown, nothing should be saved for its position, so it comes up over the table. Its other preferences, such as inverted counting, must still be kept.

Today TfrmCardCounter::SaveSettings writes all of the counter's preferences in a single call: the stock-only, tableau-only and inverted flags, CardCounter_Left and CardCounter_Top from pos(), and whether the window is visible. For a window that was never shown, pos() is only the default position of an unplaced widget. So the first session that never opens the counter saves a real-looking Left/Top, and on the next start the loader trusts it and puts the window at that corner. I will add a flag, `placed`, that records whether the window has ever been positioned. When it is false, SaveSettings leaves Left/Top out and keeps whatever is already stored. I could try to tell a default position apart from a chosen one by its value, but that is fragile, and (0,0) can be a real position on some setups. I still need to check where `placed` gets set when the window is shown or moved, and that the loader falls back to a spot over the client area when no Left/Top is stored.

The test runs two sessions. In the first, the counter is loaded, inverted is toggled through its menu, and the form is closed without the counter ever being shown. Inverse must be stored as "Y" and both Left and Top must be absent. The second session copies CFG.DAT over, loads the settings and opens the counter from the menu. The window's frame top-left must lie inside the client rectangle in global coordinates, and inverted must still be checked.